The test "does this name exist but is not a regular file" is written three times: in a scene3d helper, and as private helpers (KindProblem, MayOpen) in another file. The platform layer should answer it once, so every caller classifies FIFOs, devices and folders the same way.

Right now, KindRefused lives in this file's anonymous namespace. It returns 0 for a regular file, EISDIR for a folder unless foldersToo is set, and EINVAL for anything else. A scene3d file has its own NamesNoRegularFile, built on stat and !S_ISREG. A third file keeps KindProblem and an S_ISREG||S_ISDIR MayOpen, which repeat the same rule. I move KindRefused out of the anonymous namespace and define NamesNoRegularFile here, as a stat followed by KindRefused(info) != 0. For that one-argument call to compile, the header needs foldersToo to default to false. With that default, the result matches the old check: a missing or unstatable name gives false, and a folder, FIFO, device or socket gives true.

The callers change with it. MayOpen becomes KindRefused(info, true) == 0, and OpenAs calls NamesNoRegularFile. The scene3d declaration and definition go away. Its header is renamed so it stops clashing with the platform header's name, and every include has to be updated. A test should check that a regular file and a missing path give false, and that a folder, a FIFO and /dev/null give true.